When the sales support window brings an order's total back in line with its items, it can lose work done at another station. Clicking a table in the tables list, or changing a line of a consigned order, computes the total from items read before the order is locked. If another station adds items and raises the total in the meantime, those items are missing from the new total, and they may also be missing from the table's detail list. The recomputed total should count every item on the order at the moment it is written, and no transaction should be left open.

The window already fixes wrong totals. An existing test reads the lines of order 101 with QueryUtility::LerItensPedido, then calls AtualizarTotalPedido with 8.0 and expects the call to return false and the stored total to be 8.0. The flaw is probably the order of those steps. The lines are read first and the order row is locked afterwards, if at all. If another station commits a new line and its own `total=total+8` in that gap, my write sets the total to what the old lines are worth and undoes the other station's increase. The table click (on_tableView_mesas_clicked) and the consignment double-click (on_tableView_detalheconsig_doubleClicked) both seem to follow this read-then-write pattern.

The fix I want is to take the order's lock first and read the lines inside that same unit, so the total is computed from what is really there. The code also suggests another approach, which the ShowOrder payment change uses: notice that the order changed, refuse, and tell the cashier. That suits a payment split, where a stale amount must not be written. Here, though, the other station's batch is legitimate and nothing needs confirming. The right result is simply a total that includes the batch, so waiting on the lock and reading afterwards is the better fit. The lines shown in the table's detail view should come from that same read, otherwise the grid and the stored total could disagree.

To test it I need a second connection that holds a transaction open while the window acts. OutraEstacao does this: segurar runs an insert into pedido_detalhe plus the matching total update and keeps them uncommitted for 300, then terminar finishes. In the first test, table 10 is set up with order 100 and two lines, the tables are loaded, the other station holds a new line worth 8, and the table row is clicked. My read blocks until that commit, so the stored total should be 58.0 and tableWidget_mesadetalhe should show three rows. In the second test, order 300 is consigned with one line of qtde 3 at 6. The other station adds a line worth 8, guarded by `pagamento=8`, and the window changes the first line so two are returned. The expected state is qtde 1.0 on that line and a total of 14.0, which is the remaining 6 plus the other station's 8.

There are a few edge cases. The other station's update is relative, so it cannot lose my write. The risk runs only the other way, which is why both tests check the total after terminar. The consignment path also changes a line and probably stock, so the lock has to cover the line change as well as the recomputed total. The response handler must not leave a transaction hanging while a dialog waits, so each test asserts that m_respostas->emTransacao() is empty.

In this file, beyond the two tests, only the include for the other-station helper changes. The window code itself still needs a look to move the line read inside the locked unit on both paths.